Downloading a time range (or the whole archive) from the server into a local archive file drops the identity that logs now carry on the server: byte count, content SHA-256 and head SHA-256. The downloaded file should keep these. Without them, re-uploading or merging would match logs only by path, station and import time, and not by their bytes.

In DownloadToArchiveFile the logs query selects id, path, station, the import time as UTC text, frame_lines, new_frames and cut_frames. It copies them into the file's logs table with a seven-placeholder INSERT, binding columns 1 to 3 as text. The server schema is gaining content_bytes, content_sha256 and head_sha256 in its version 2, and the upload merge now matches logs by station plus bytes and hash. A downloaded file that loses those columns would later upload its logs as identity-less ones, matched by path, station and import time instead. So the download has to carry them too.

I append the three columns to the SELECT and to the INSERT, after cut_frames. The text-column indices passed to CopyIntoFile need a look: content_sha256 and head_sha256 are text, and probably sit at 1-based positions 9 and 10 in that list. Counting from zero, as 1, 2, 3 for path, station and imported_utc seems to, they land at 8 and 9. Version-1 logs keep NULLs, and the copy should pass those through as NULL. The file's own schema needs these columns, which still wants checking. A round-trip test should download and re-upload, and expect no new logs.